The timed backup treats its interval as a number of timer ticks, not minutes. The backup dialog presents the interval in minutes. So an interval of 1 means the whole document is written to Vantrel.bak every 6 seconds while there are unsaved changes, and larger values are also ten times too short. The interval should really be in minutes of ticks that find unsaved changes. An interval of 0 should mean no backup at all. Intervals too long to count should wait as long as possible rather than misbehave.

Today BackupCountTick increments the 16-bit count on each tick where the document is modified. It fires only when count equals interval exactly. Each tick of the backup timer is 6 seconds, so the interval is counted in ticks, while the user thinks in minutes. Two further problems follow from the exact-equality check. With interval 0, the count only hits 0 again after wrapping all the way around. If the count ever starts above the interval, it has to wrap before it can match. I convert minutes to ticks with a constant derived from BACKUP_TICK_MS, 60000 divided by the tick length, which gives ten ticks per minute. Deriving it keeps the conversion correct if the tick length ever changes.

Scaling the interval in the caller instead would leave the helper's contract misleading, so I keep the conversion inside it. I compute the target in 32 bits, because interval times ten can exceed what the 16-bit count holds. I then clamp the target to 0xFFFF so the longest interval waits as long as the count can go. I compare with less-than rather than not-equal, so a stale, larger count fires at once instead of wrapping. Interval 0 returns false up front. Tests should pin down several cases. Interval 1 fires on the tenth modified tick and not before. Unmodified ticks leave the count alone. Interval 0 never fires. A very large interval fires at 0xFFFF. The header comment needs correcting too. Callers that display or persist the interval probably need a look to confirm they already mean minutes.